Previewing a page can hang for hours when the page, or the Type 3 glyphs it uses, draws forms that fan out into each other. The preview has a resolution check and a pixel cap, but nothing bounds this kind of work. A hostile file should get a quick "too complex" refusal or a finished image. It should never tie up the renderer, the same way text extraction is already bounded.

RasterisePagePng rejects a dpi outside kMinDpi..kMaxDpi, and a size limit of kMaxPixels is also defined. After that it loads the page and draws it straight away. Drawing a form that invokes other forms multiplies the work at each level, so a small file can stall the preview. The text path already handles this by counting form draws before doing any work. I will reuse that counter here rather than try to interrupt or time out MuPDF in the middle of a render. Counting up front is cheap and gives the same verdict the text path gives. Inside EngineCall I look up the page object, take its inheritable Resources and its Contents, and call CountFormDraws with kMostFormsPerPage as the cap. If the count is over the cap I throw EngineError with code TooComplex. Type 3 glyph procedures can also draw forms. I expect constructing FontResourceNames on the page to run that glyph check and throw the same way, but I still need to confirm that in its code.

The check runs after the dpi validation and before any page is loaded, so nothing has to be released when it throws. The hostile-files test should assert that RenderPageToString returns an empty result exactly when text extraction for the same file reports an error code.